The numbers of detections, regions per detection and cameras are each defined separately in several places: the inspection result, the region definitions, the image record table and the camera registry. Today they agree, but nothing keeps them in step. If one changes alone, arrays and loops will disagree. These limits should have a single definition everywhere.

This header defines its own kDetectionCount (8) and kRegionsPerDetection (50), and builds kRegionSlots and regionSlot from them. The region definitions header separately defines kMaxDetections (8), kMaxRegions (50) and kMaxCameras (8). The image record table and the camera registry each keep their own kDetections or kMaxCameras. If one copy moves without the others, per-region arrays sized here get indexed by loops bounded elsewhere. I could include the region definitions header here instead, but that would pull Databases and the ROI interface into a plain result record. A small shared params/Limits.h is lighter. I keep kRegionSlots, regionSlot and kMaxAlarmRects here, because they describe this record's layout rather than a system limit.

Every user of the old names has to follow. That means the Inspector bounds checks, loops and member arrays, ImageRecordTable::valid and its slot arrays, the clamp in the save thread, and the registry's kMaxCameras. The shared values need to equal the old ones so the slot layout does not shift. A test should pin down that regionSlot(d, kMaxRegions - 1) + 1 equals (d + 1) * kMaxRegions, that kRegionSlots equals kMaxDetections * kMaxRegions, and that detection kMaxDetections is still refused.